Filling a large list row by row costs several heap allocations per row. Each appended row gets a roomy text block of its own, and when the next row comes that block is copied into an exact-size one. The roomy block is either kept as the single spare or freed. A list of tens of thousands of songs therefore churns through many small allocations and scatters its rows across the heap. Clearing and refilling starts from nothing again. Appending should be cheap, rows filled in order should sit close together in memory, and a cleared list should reuse the memory it already has, without changing what any cell reads back.

Right now `Row::block` is a `unique_ptr<char16_t[]>`. Before each `Append` (and before `Permute`), `fitLastRow` calls `Row::fit`. That allocates an exact-size block for the previous row, copies its ends and texts over, and hands back the roomy block. The roomy block becomes `spare_` only if it is narrow and larger than the current spare. The new row then takes the spare if it is big enough, or else a fresh block for twice `wanted`. So a typical row costs one allocation for its room and another for its exact copy, plus a free, and the blocks end up wherever the allocator puts them. Freeing the roomy block only after the text is copied exists because the appended text may view the last row's cells.

I want rows that are appended to be carved back to back out of large slabs that the list owns. That means `block` becomes a raw pointer with an `owned` bit. A slab place is never deleted, and a block the row allocated for itself is deleted in `release`. Since `Row` now holds a raw owning pointer, it needs a hand-written move constructor and move assignment that null out the source and clear its `owned`, and a destructor that calls `release`. The three flags become one-bit fields so the extra bool doesn't grow the row.

`Append` works like this. `slabRoom` makes sure the current slab has room for a header plus twice `wanted`; if not, it moves to the next slab, reusing one kept from before or pushing a new one. It then gives the row everything up to the slab's end. `closeLastRow` shrinks that open row's capacity to its actual total and advances `free_` past it, but only if the row is not owned and its block is exactly `free_`. This replaces the copy-to-fit step with a pointer bump.

Since the last row is still open in the slab, the text it holds stays where it is, so a text that views it is still valid when the next row is written after it. If a slab row outgrows its place or turns wide, `replaceInline` moves it to an owned block and only takes ownership of the old block when `owned` was set. The space it leaves in the slab is lost until `Clear`, unless it was the last row, whose place the next appended row takes, since `free_` was never moved past it. Rows that are empty or need more than `kRoomyUnits` take no slab place at all. `Permute` must close the last row before moving rows, because otherwise a row whose room runs to the slab's end could land in the middle of the list. The next append would not recognise it and would hand the same memory to a new row. `Clear` keeps the slabs and points `free_` back at the first one, so refilling after a search or reload reuses pages already in hand.

The header comment, the `Cell` prefetch (now on the raw pointer) and the validity note that pointed at `fitLastRow` need updating. `Remove`, `Insert` and `SetCells` probably keep working through `replaceInline`, but I should check that nothing else still assumes `block` is a `unique_ptr`.

A test should append enough rows to span several slabs, setting one cell at a time with lengths that jump between short and several hundred units, so that rows outgrow their place, including at a slab's end. It should then sort and `Permute`, change a cell of the row that was last before the sort, append another row, and check every cell against a plain model. Finally it should `Clear` and repeat the whole thing with different texts in the kept slabs.